Files in the runtime folder can be replaced by anyone, but the reads and copies here treat them as ordinary files. A FIFO put in place of one makes a read or copy hang, and a huge file is read whole into memory. Make these reads and copies accept only regular files, fail promptly on anything else, and stop at a size ceiling. A second problem: temporary siblings and scratch folders left behind by a killed run pile up. A later run cannot tell them apart from ones still in use. Make live temporaries recognisable, so abandoned ones can be cleaned up without disturbing a running writer.

Today `read_text_lossy` goes through `read_file_bytes` with no limit, so it reads whatever the path holds. `copy_file` opens its source with a plain `O_RDONLY` open and never checks what kind of file it is. `copy_file_atomic` calls `copy_file` into a `.sub-write-` sibling, then reopens that sibling only to sync it. `write_file_atomic` creates its sibling with `O_EXCL`. `TempFolder` simply removes its tree when destroyed. Nothing marks any of these temporaries as being in use.

There are two causes. First, a blocking open or read on a FIFO never returns, and an unbounded read of a replaced file can take arbitrary memory. Second, a writer that dies between create and rename leaves a sibling behind, and so does a run killed while holding a scratch folder. Sweeping those by name or age alone would race a writer that is still alive.

For reading, I open with `O_NONBLOCK` and `O_NOCTTY` and check the type with `fstat`. A directory gives `EISDIR`, any other non-regular file gives `EINVAL`, and a size above the limit gives `EFBIG`. The file can grow after the `fstat`, so the loop asks for at most limit + 1 bytes; reaching that extra byte also means `EFBIG`. For in-use marking, I take an exclusive non-blocking `flock` on a descriptor held for the temporary's lifetime. The kernel drops the lock when the process dies, so a lock that can be taken means nobody owns the file. A pid or marker file would need its own staleness rules. Holding that descriptor through the copy means `copy_file_atomic` has to copy straight into the sibling's own descriptor instead of going through `copy_file` and reopening. I will pull the `copy_file_range`-then-read/write loop out into a shared helper that both copies use.

Several edge cases need care. The sweeper opens with `O_NOFOLLOW` and without blocking, requires the expected kind (folder or regular file), and must win the lock itself. There is a gap between `mkdir` or `open` and the `flock` call. In that gap an empty folder or zero-length file is not yet locked, so empty ones are spared until they are older than a grace period, measured by modification time. `TempFolder` must close its lock only after `remove_all`, so another run cannot sweep it halfway. `release()` gives up the lock along with the path. Moves must carry the descriptor and reset the source to -1. A new scratch-file type unlinks its path and then closes its lock, and a failed write or sync in its factory cleans up through that destructor.

Other pieces move as well. `join_path` and the folder helpers move into `base/paths.h`, which this file now includes. The private `temp_base` becomes a public `system_temp_folder`. The header gains the bounded readers, with a default ceiling for the text readers, plus the UTF-8-only reader. Callers elsewhere that kept their own byte-copy and existence helpers probably move onto the shared runtime file code; each still needs a look.

Tests should pin down the following. Reading or copying from a FIFO fails promptly instead of hanging, and a directory gives `EISDIR`. A file of exactly the limit reads and one byte more gives `EFBIG`. The UTF-8 reader rejects invalid bytes. A locked temp file or folder survives a sweep, while an unlocked non-empty one is removed. A fresh empty one survives within the grace period. A failed `copy_file_atomic` leaves neither the target changed nor a sibling behind.